Opening many files at once is far too slow: the command line, a hand-over from another instance, a multi-select in the Open dialog, or a drop of many files. Each new file is checked against every open document by reading that document's file identity. The tab strip is laid out again for every tab, the recent-file list is rebuilt and written for every file, and document windows that end up hidden under others are still drawn. The editor should open hundreds of files promptly and stay responsive while it does. It must still recognise an already-open file under any of its names after Save As, a rename, or a file replaced on disk.

Today FindDocumentFrame walks DocumentWindows and calls IsSameFile(path, frame->Path()) for each untitled-excluded frame. That means every open reads the identity of every document already open, so opening N files costs reads on the order of N squared. The same per-file pattern shows up elsewhere. AddToRecent rebuilds the recent menu and writes the list each time. The tab strip lays out for each new tab. Each document window created or activated draws itself and the ones beneath it. CreateDocumentFrame only suppresses drawing around one creation when the active child is maximized. The kept session entries are also trimmed with a linear erase_if over SamePath on every open.

For lookup I want an index of open documents keyed by their file names, m_documentIndex, filled with the FileNames read once in OpenDocument. I'll make that read once and pass it to a new FindDocumentFrame overload, so the path isn't read twice. The index can go stale: a Save As, a rename on disk, or a file moved in under the document's name all change what the names mean. So I'll add a DocumentFileChanged hook on the owner adapter, which the document calls when its file is read again. It re-keys the entry, or removes it if the document became untitled. Candidates from the index are never trusted alone. Each one is confirmed by reading the candidate's current names and calling IsSameFile on the FileNames. That gives a read per candidate rather than per document.

Short paths are the awkward case. They only matter when one side has no identity. So the kept names include the short path only when hasIdentity is false. The lookup reads the short path of the searched path only if it lacks identity or the index reports AnyWithoutIdentity, and otherwise only lazily when a candidate turns out to lack identity. If more than one document matches, which can happen when a file was replaced under one of them, I'll return the first in tab order so the answer stays deterministic. The old loop effectively had the same behaviour.

For the rest I'll add a nestable DocumentBatch RAII guard on CMainFrame. The outermost one holds the tab strip's layout. It defers the status bar and the recent-list rebuild and write behind flags. Optionally it sends WM_SETREDRAW FALSE to the MDI client. Holding drawing is only worth it for more than one document, and not where a message box might appear over an undrawn client. So callers pass a count-greater-than-one condition. CreateDocumentFrame must then skip its own freeze and unfreeze when the batch already holds drawing, or it would re-enable redraw mid-batch. At the end, rather than a blanket RDW_ALLCHILDREN invalidate, I'll invalidate the client. Then I'll walk the children topmost first, accumulating covered area in a region, and invalidate only children with some part not covered by siblings above. The comment explains why: under Wine a child's update region isn't clipped by its siblings. I'll list the children with one EnumChildWindows call, filtering to direct visible children, instead of GetWindow steps.

The kept session entries become their own class with a Remove by path, and the header's accessor returns a copy. I'll wrap the start files, the hand-over, the Open dialog's paths and dropped files in batches. The header comment also anticipates Close all and sessions, which still need a look elsewhere.

Tests should pin down two things. First, correctness of lookup through Save As: found under the new name and a hard link to it, and no longer under the old name. After a rename away, neither the new name nor the hard link finds it. After another file is moved under its name and the activation check is answered Yes, it is found under that file's names. After close, it is not found at all. Second, the cost of a many-file start and Close all: identity reads, label measurements and layouts should grow roughly linearly, and the window should keep answering other threads within a bound.